The main-text converter runs its second pass over the whole spooled page, even though only the chosen main element matters. On large pages that wastes time re-tokenizing bytes that are then thrown away. The second pass should read only the main element's bytes. href should be kept only when links are being collected, so pages that don't collect links pay less for it.

Today the second HtmlTokenizer takes a single namingAttributes flag, which keeps class, id, role, style, href and itemprop together. It has no idea where in the page a tag begins. BlockChoice therefore cannot record byte offsets for its candidates, and the second pass feeds every piece of the spool. I'll have the tokenizer track bytes fed across Feed calls. pieceBase_ plus pos_ gives the page offset, and tagStart_ captures where the "<" of the last tag begun in the data state sits, exposed through TagStart(). BlockChoice reads it in StartTag and records from/to on the chosen element. The second pass then clips each spool piece to [from, to).

For href, I'll add a separate constructor flag. To make the kept-attribute count a simple prefix of kAttributeNames, I'm moving kHref after kItemprop. Then namingAttributes keeps size minus one and href keeps all of them. I need to check that nothing depends on the enum's numeric values or on the kAttributeNames order, and that the table is reordered to match.

Edge cases: a tag split across pieces must still report its true start. Also, to defaults to UINT64_MAX, meaning the page's end. Tests should check TagStart across piece boundaries and that clipped output matches the full-page output.